In a right-to-left tree, cells with no valid column (for example a tree with no header columns) always read left to right. Only a column's own BiDi mode is honoured. A right-to-left tree should mirror its text, lines and hit tests even when there is no column. Separately, the column hit test should not build a fresh visible-column list on every mouse move.

Right now readsRightToLeft returns false for any invalid column, because it is written as IsValidColumn(Column) && BiDiMode != bdLeftToRight. The header comment even says the tree itself has no reading direction. So a columnless tree ignores the tree's right-to-left setting. I'll keep the column's BiDiMode when the column is valid and otherwise fall back to UseRightToLeftReading(). That way a column can still override the tree. The comment in the header needs updating to say "its column's, else the tree's".

ColumnAndEdgesAt currently iterates GetVisibleColumns(). That probably builds a container on every call, and hit tests run on each mouse move. I'll walk PositionToIndex() over the column collection in place and test the coVisible option myself. The order stays by position and hidden columns stay skipped. Negative X still yields InvalidColumn, and so does an X past the last visible column's right edge.

Tests should check these cases:
- A columnless RTL tree reports right to left.
- A valid LTR column in an RTL tree stays left to right.
- Hit testing skips hidden columns.
- Hit testing respects reordered positions and returns the right edges.